The comma-decimal locale tests switch locale through a helper in this shared resize test-support header that calls setlocale(LC_ALL, ...) directly. I want locale switching for these tests to live in one dedicated support place, so the tests no longer rely on this header-local helper.

The support header defines ScopedLocale. It saves the current C locale name, calls std::setlocale(LC_ALL, name), records whether that succeeded, and restores the old name in its destructor. It is the only reason the header includes <clocale>. The option-string round-trip test and the built-in preset test both use it to switch into de_DE.UTF-8.

Those tests are moving to a dedicated GermanLocale helper that reports success through Active(). Once they have moved, ScopedLocale has no users, so I'm deleting the class and the <clocale> include rather than leaving two ways to switch locale. The preset test loops over "C" and "de_DE.UTF-8". It will now activate the German locale only for the non-"C" entry and run the "C" pass under whatever locale is already current. Both the snprintf check for "2,5" and the preset round-trip must still run under the German locale and still fail with a clear message when that locale is missing. I still need to grep the project for any other ScopedLocale users before deleting it.